Today, page edits tell a window what they changed only through a per-call callback. That callback runs on later undos and redos, not on the first run. A window that did not pass one learns nothing about which pages were placed or turned. Wanted: every run of a page edit, the first one included, announces through the document itself where the pages it inserted now stand and which pages it rotated. Any view can then select and show them without passing a callback.

Right now PageEditCommand takes a FollowUp function along with Make and Name. Every run calls document.noteEdit(std::nullopt), which tells listeners only that the whole document changed. On later undos and redos it then calls followUp_ with the applied edit (the inverse on undo). The first redo never calls it. Each PageEdits function threads a defaulted followUp through to the command. So the command is bound to one caller's window, and a second view gets nothing page-specific.

I'll drop FollowUp from the constructor and the member. The command will call document.notePagesEdit with a PagesEdit instead, built by a small local helper from applied.insertedIndexes() and the pages of applied.rotations. It does this on every run, so the first redo reports what it made too. The command then knows no window, which is why I prefer the document signal to keeping the callback and merely firing it on the first run. The PageEdits signatures and their header comment lose followUp. Callers that passed one need a look: they should listen to pagesEdited instead. Tests should pin that each do, undo and redo emits generationChanged and then pagesEdited, with placed and turned matching the applied edit. On undo that is the inverse's indexes.